The condensation plus heat-exchanger solve starts each iteration by copying the last iterate into the previous-iterate buffer, including on the first pass, when that copy only repeats the start temperatures. The previous iterate for the first pass should be set with the start temperatures, without that redundant copy. Unused helpers should go too.

In solveCondHx the setup loop writes plug.Temp into tStartArr and tIter at at(i). Then every pass of the while loop copies n + 1 entries of tIter into tPrev. On the first pass tIter still holds the start temperatures, so that copy only restores what setup could have written directly. I want to set tPrev[at(i)] = plug.Temp next to the other two buffers. Then the copy runs only when w.ite > 1. This makes it plain that the first pass compares against the starting state, and it drops one copy per solve. I am not moving the copy to the end of the loop, because the code after the copy that uses tPrev keeps its present order this way.

One edge case needs a look. The copy covers n + 1 slots. If at(i) does not reach every one of those slots, a slot the setup loop skips would keep its old tPrev value on the first pass. So I still need to check the setup loop's range. A test should show that converged temperatures and iteration counts match the current behaviour for a multi-iteration solve. Separately, allFinite seems to have no remaining callers, so I am removing it and its now-unused <array> include. Before I do, I need to confirm that nothing else in the project calls it.